The session benchmark no longer matches how the radio link is set up. The session code now holds on to hooks for as long as they stay installed. It no longer falls back to a Qt serial port or Qt reply timer, and message text is no longer loaded up front. As things stand, the benchmark may run against a dead default port or timer, and it may leave hooks or the prompt service pointing at locals that have gone out of scope. The benchmark should supply everything it relies on and clean up reliably after each run.

Today RunSession builds a SessionHooks, moves it into SetSessionHooks, and at the end resets the hooks with an empty SessionHooks{}. It swaps in the AnswerOk prompt service by hand and restores the previous pointer later. Prepare also calls InitMsgText. The session side now stores a pointer to the caller's hooks rather than a copy. If no makePort or makeTimer is given, it falls back to a NoSerialPort or a ManualReplyTimer. So the benchmark has to keep its hooks object alive and supply a timer that actually ticks. Otherwise a retry or timeout would never fire over the real pty.

I add hooks.makeTimer returning a platform::QtReplyTimer, which needs the ReplyTimer header. I install the hooks through ScopedSessionHooks held in a std::optional and do the same for platform::ScopedPromptService. That way I can still end them at exactly the same point as now: the prompt service before the server thread stops, and the hooks after the join. Plain scoped objects would only unwind at the end of the loop body, which is after the result check. `hooks` stays a local that outlives the guard, so the stored pointer stays valid. I drop InitMsgText from Prepare, since other callers like the UI tests now reach message text through MsgText(). That probably means it loads lazily, though I should confirm it picks up the program folder that Prepare sets.

The check that does not change is that the last prompt equals GetLangText 2005 for write and 2004 for read. A successful benchmark run shows the timer fires and the session completes.